In the order register, double-clicking a row does not reliably open that row's order. It opens whatever row was current before, so the user can end up in the wrong order. A double click on a data cell should open exactly the row under the pointer, just as Enter and the open message open the current row. Separately, marking, pruning marks and collecting the marked orders' files slow down badly on large registers with many marks. These should stay quick, and the marking order should still be preserved.

Today TOrderGrid::mouseDoubleClickEvent checks that the index under the pointer is valid and not in MarkCol, then emits openRequested right away. The open path works from the current row, and nothing in this handler moves the current index to the clicked cell. Something earlier in the click sequence may move it, but I can't count on that here; the grid has its own Shift-marking behaviour and the handler doesn't rely on it either. So the order that opens can be the one that was current before, not the one clicked. The fix is to call setCurrentIndex(at) before emitting, but only when the row actually differs, so I don't add a needless selection change.

The second problem is cost. isMarked does m_marks.contains, which is a linear scan of a QStringList. markAll calls isMarked for every row, so it is quadratic. pruneMarks calls rowOfNumber for each mark, and rowOfNumber walks every row through numberAt, which probably resolves the "No" field again on each call. SelectedOrderFiles does the same per-mark row search. With thousands of rows and marks, this becomes noticeable.

I'll keep m_marks as the ordered list, since marks() exposes it and callers probably depend on the marking order. Beside it I'll add a QSet<QString> m_marked that holds the same numbers for lookups. That means every mutation has to update both. In setMarked, marking appends to the list and inserts into the set, and unmarking removes from both. clearMarks clears both. markAll tests and inserts through the set. pruneMarks rebuilds the set from the kept list. isMarked switches to the set. Replacing the list with the set alone would lose the order, and doing a sorted insert would not help lookups by number.

For row lookups I'll add rowsByNumber(), which builds a QHash from number to row in one pass, resolving the "No" field once. pruneMarks and SelectedOrderFiles build it once and then do hash lookups. pruneMarks can also return early when there are no marks, skipping the build. rowOfNumber stays for single lookups but also resolves the field once. If the "No" field is missing, both return nothing (-1 or an empty hash), which keeps the current "not found" behaviour. One difference I should note: if two rows share a number, the hash keeps the last row while rowOfNumber returns the first. Order numbers are probably unique in a register, and pruneMarks only needs containment, but it is worth checking. The header needs includes for QHash and QSet.

An alternative is to cache the hash in the model and invalidate it on reload. That adds state that goes stale easily. Building it per call is linear and simple, and the callers are occasional bulk operations.

For tests, the register-opening test should exercise all three gestures in sequence: Enter on a current row, a double click on a different row's customer cell, and the posted UM_OPENREGORDER on a current row. Each gesture should check that the opened order's file name belongs to the intended row, then close the child and flush deferred deletes, so the register is active for the next gesture. The missing-file case afterwards should then expect only the register window to remain. The double click pins down the fix because the current row before it is a different one.